The Palette inspector shows each box's colors only as hex codes, with the background also in OKLCH. Someone reading it cannot tell at a glance what a color roughly is, and has no easy words for it in discussion. Each box should also show the nearest CSS color names of its text and background, for example "darkgray on white". The names should stay current as colors change. Even the longest names must fit inside the window at every supported DPI, and must not crowd the box line or overlap the fix buttons below it.

Right now BoxLineTexts returns seven strings per box. They are the name, "#text on #background", the background's OKLCH, the ratio, the verdicts, large text and lightness contrast, all painted on a single box line. The layout reserves kLinesPerBox = 3 lines for each box: the box line plus the two fix lines. Nowhere does a box say its colors in words. I want an eighth text, "textname on backgroundname", taken from the nearest CSS named color. The box line is already full, so the names get a line of their own between the box line and the fixes. That makes four lines per box. I'll name the names line and the first fix line as constants, so the fix controls stop relying on a bare offset.

Finding the nearest name means searching the whole named-color table, which is one color difference per entry. I don't want that at paint time. Recheck already recomputes the checks when the input changes, so that is where the names get worked out. They are stored per box, for text and background, as string_views into the static table. A full refresh on every change would still do eight searches per drag step. Instead I compare against the previously shown input and rename only the colors that actually changed. When nothing has been shown yet, everything gets named. A drag that moves one color then costs one search per move.

Width is the real risk. The names line has to fit the longest possible pair, not just the current one, or the window would resize as colors change. Recheck's comment says only the look-alike texts may change the window's size, and that should stay true. So MeasureLayout measures every name in the table with the dialog font and takes the widest. boxesWidth then becomes the largest of three things: the existing width, the fix-note requirement, and columns[1] plus twice the widest name plus " on " plus the margin. Starting the line at columns[1] lines the names up under the hex colors. Doubling the widest name over-reserves a little, but it is simple and always enough.

BoxLineTexts grows to an array of eight, and the header comment explains the extra line. Painting the new text, the box heights via BoxTop, and the fix button placement all need to move to the new line indices. I still need to go through ShowFixControls and Paint for any hardcoded offsets. To let tests check the geometry without scraping pixels, I'll expose a BoxTextRect(box, index) that gives the room measured for each text in client coordinates.

The existing rendering test should pin the names for the default palette: "darkgray on white" for box 0 and "black on green" for box 3. After the background of box 0 changes, box 0 should read "darkgray on navy" and box 3 should be unchanged. That confirms the renaming actually happens and that unchanged boxes keep their names.

A second test builds a palette from lightgoldenrodyellow, mediumslateblue and mediumspringgreen, so the names line is as long as it can get. It asserts the expected strings first. Then, for every box and every text, it measures the string with the fix-all button's font. It checks that the string fits its rect in width and height, that the rect's left edge is positive, and that its right edge stays inside the client area. It also checks that the names rect begins exactly at the bottom of the box line's colors rect. Finally, for any visible text fix button, it checks that the button's top lies at or below the names line. The suite runs at 96, 144 and 192 DPI, so DPI rounding is covered too.